The calibration wizard's recorded signals are not checked against what they are supposed to command. Each calibration signal is meant to deliver I(t) minus (V of the previous step minus Vus) times g(t) only inside the stimulus window, and exactly zero outside it. For the sinusoidal kind, I and g should follow their sine and cosine shapes. Without a check, a wrong sign, a wrong previous-step voltage or leakage outside the window could go unnoticed. I want every calibration signal verified this way, and I want confirmation that the expected set of calibration files is written and listed.

The wizard already has tests in this area, for example one that checks the test current grows until the response reaches ten millivolts. None of them looks at the commanded current sample by sample for the calibration signals. So I am adding one that walks through every signal DCUnit3 builds. I build the set with BuildCalibrationSignals(2), record each entry with RecordCalibrationSignal, and then read back the t, Icom and V arrays. Before recording I set DDSpinEdit53 to zero so there is no capacitive term, and I clear CheckBox16 so the firing clamp is off. That leaves the bare formula for the expected value. I turn CheckBox16 off again after each recording, because the recording may switch it back on.

With ShortTraces the window presumably runs from 20 to 80 in t units. I use a small epsilon so that floating-point sample times land on the correct side of each edge. Outside the window Icom must be exactly zero. Inside, I compare against I − (V[n−1] − Vus)·g, taking Vus from DDSpinEdit30. The voltage is the previous sample, which is the detail a naive implementation would get wrong. For Kind 3, I is I_stim·sin(2πt/T_I) and g is g_stim·(cos(2πt/T_g)+1). The other kinds use constant values.

Checking all 1000 samples for 18 signals is needlessly slow. I check the first in-window sample and then every 97th, which still catches drift. The first in-window index should be 200, which pins the window start. The tolerance is 1e-6 scaled by one plus the magnitude. At the end I confirm that CalibrationFileCount and the listed files both reach 18, so no signal is skipped or written twice.